Every piece being assembled in the write cache holds a buffer as large as the whole piece. With the largest piece sizes, for example 32 MiB, a few connections filling pieces side by side tie up tens of megabytes of heap even though only a few blocks of each piece have arrived. Memory should follow the bytes actually received, not the piece size. Large pieces must still be checked against their digest, written correctly to the file and fail on a wrong byte. Writes for other pieces and other channels should not wait behind one slow piece.

Today SubmitWrite counts a job's backlog as job->buffer.size() and posts it to m_worker with no ordering key. RunWrite finishes, parks or detaches job.hash unconditionally and writes each run from job.buffer.data() + run.offset. So a WriteJob carries a whole-piece buffer, and the worker is one ordered queue. PostBitmapSave depends on that global order: its comment says the save comes after every write posted before it. The cache-size bound in the store is computed from the longest piece, so big pieces only shrink the number of entries. The buffer itself stays whole.

The store is moving to a unit-based PieceBuffer, with units of at most 256 KiB. A unit of a piece longer than kStreamFrom goes to the file as soon as all its blocks are in. That means one piece can now produce several jobs: units written ahead, then the entry's last job with the digest and the check. Those jobs must reach the file in order, with the check last. Unrelated pieces should not be serialised behind them, so each Post takes a StorageWorker::Key. Writes and reads use (channel, piece). The bitmap save and the failed-read completions in RemoveChannel use kWholeChannel, which probably orders them after all earlier work of that channel. I could have kept one global queue, which would be simpler. But that would let a big piece's read-backs stall every channel, and the per-piece key gives the ordering I need at no extra cost. The key semantics live in the worker and still need a look there.

Inside this file the job no longer has a buffer. Each StorageRun carries a shared unit and a data pointer, so the byte count becomes the sum of run lengths and RunWrite writes from run.data. A unit written ahead has a null hash because the entry keeps the digest, so every use of the hash in RunWrite needs a null check. Once the runs are written, RunWrite drops their units, clears the data pointers and resets job.units. Otherwise the memory would wait for the completion, which can sit behind slower work of the channel.

The harder case is a piece whose hash has not passed units that were already let go. The store drops such a unit when the cache holds more than kAheadBytes. For this the job carries reload and the piece's buffer. Before digesting, the worker walks from the unit that hash->Hashed() falls in. For each unit it reads the bytes back with ReadPieceRange if they are no longer held, then advances the hash and releases the unit, so memory stays at one unit at a time. Ready is only ever raised, never lowered. The per-piece key is what makes the read-back correct, because the earlier jobs have already written those bytes.

If a read fails, I clear whole_hashed and return. The run then takes the non-VerifyPiece path, and the check falls to a read-back of the whole piece, so no wrong digest is trusted. The first unit may be partly hashed already; starting from UnitOf(Hashed()) and advancing from there should handle that.

The test should fill three 32 MiB pieces side by side, block by block, and measure peak heap. The peak should be a few MiB rather than a whole piece per entry. Each piece should be checked from its own digest, and the file should hold the right bytes. A piece whose blocks arrive out of order must still complete, and one wrong byte must still fail the piece.